Calls that send a secret or change the card only check that a token is open, so they go on even after another token has been seen in the reader. They must refuse until the bound carrier is found again, and a PIN must never reach, or be cached from, a swapped-in token.

Today write_file, delete_file, and open_folder or open_file with READER_FLAG_CREATE only test m_token. Nothing remembers that some call saw a different token in the reader. So a later write or create runs against whatever card is there, and the cached m_pin survives the swap. I want one shared rule rather than scattered holdsCarrier calls. It uses a sticky m_carrierGone flag that bind_with_vika clears whenever it finds the carrier again. Setting that flag also drops the PIN.

Secret-sending calls get a stricter need: inside guarded, they confirm with holdsCarrier that the token shows the carrier's identifier right now. The calls that change files only need the flag, because re-checking the path belongs to the facets' write, remove and create on the card. I keep that check in the facets and do not make it twice.

There are some edge cases. open_folder and open_file consult the guard only when creating. delete_file still rejects a bad record number with HOST_BAD_RECORD before it looks at the carrier. Without a token the answer stays HOST_EXCEPTION. Which calls send secrets and should use the stricter need still needs a look. I am adding the flag, the enum and the two members to the header.

Tests should pin down several things. After a failed identity check, writes, deletes and creates return HOST_OTHER_MEDIA and the PIN is gone. They work again after a successful bind.